The SQL Server encryption setting (CifradoSqlServer) has only two useful values today: encrypted with a checked certificate, or "desactivado", which sends everything, login included, in clear text. Many small servers use a self-signed certificate, so those sites are pushed to clear text. We want a value "sinverificar" (also "sin verificar") that keeps the connection encrypted but accepts any certificate. When a connection fails because of the certificate, the message should name the setting to change. FreeTDS should also receive the client character set and the installation's command time-out.

Right now the settings carry a single boolean, `cifrar`, set true unless CifradoSqlServer reads "desactivado". The connection text and the generated freetds.conf can therefore only express "require and verify" or "off". I'm replacing that boolean with a three-way choice parsed from the installation value. An unknown or empty value falls back to the verified default, so a typo never lowers the level. The "sinverificar" case must still write `encryption = require`, but without a `ca file` line, even when CertificadosSqlServer is set. A dedicated value keeps the choice explicit in the installation file. Reusing the CA path as a hidden switch would not do that.

Failures need better wording. When the connection was built from settings, not from a whole `cadena` supplied by the caller, the message gets help that names the other CifradoSqlServer values and what each one costs. The help is empty for clear text, and when the native error shows the server answered the login (bad user or password, unknown database), because encryption can't be the cause there. While I'm in the connection text, I'm adding `ClientCharset={UTF-8}` after `TDS_Version`, probably so FreeTDS converts text consistently. I'm also writing the command time-out into freetds.conf so the statements FreeTDS runs at open have a limit before the data layer sets one per statement.

The tests pin the details down. The case in PuertoSegunElControlador expects the new ClientCharset segment between TDS_Version and Encryption. A new OdbcCifrado test sets "sinverificar" and connects to the fake server. It checks that the connection fails and that the server saw a prelogin but never a login. It also checks that the error mentions `CifradoSqlServer=desactivado`. Finally it checks that freetds.conf contains `encryption = require` and `timeout = 5` (probably the fixture's CommandTimeout) and no `ca file`.